Sizing route No. 3 stops with "tube outlet past shell inlet" when the given shell outlet sits exactly at the pinch. It should accept the pinch, because that is where route No. 5 lands for the same bundle. Only shell outlets truly beyond what the tube can give should stop.

Today, in meanTemperatureComputed, once TGM converges the code stops the calculation as soon as Tto reaches or passes Tsi. A hot shell with Tto >= Tsi stops, and so does a cold one with Tto <= Tsi. Here the tube outlet is worked out from the shell's duty using properties at the mean temperatures. An aim right at the pinch, such as the 364.4249 that No. 5 gives this bundle, can therefore land a hair past the other inlet only because the properties differ slightly between the routes. That is not a genuine excess duty.

I won't loosen the comparison by a fixed number of degrees. Instead I'll measure how far past the inlet the outlet lands as a fraction of the inlet difference |Tti − Tsi|. Anything beyond a small tolerance still stops. Anything within the tolerance, or at the inlet, gets clamped a small margin inside the inlet, the way the rating holds it, and TGM is recomputed from the clamped Tto. The test should pin down that the pinch value is reachable on routes 1 and 3, while the 140 % and far-beyond cases still stop.